Moving scanned files to Trash checks a file and then moves it, but each check and the move look the file up again by its full path. If a folder along that path is renamed or replaced by a link while this runs, the file that gets moved may not be the one that was checked, or may lie outside the approved folder. A move should act only on the exact file that passed every check, reached only through plain folders inside the approved folder. The messages users see for each kind of refusal should stay the same.

Today trash_one works entirely by path. It reads metadata of entry.path and refuses links, reparse points and directories. It asks for the canonical path and compares it with the scanned one, then reads metadata again and compares size and modified time with the manifest. When there is a checksum it recomputes it with hash_checksum_candidate, which resolves the path against the root again, and reads metadata once more. Finally it hands the canonical path to the mover. Each of those steps resolves the name from scratch, so nothing ties the object that passed the checks to the object that gets renamed into the trash.

The fix is to reach each file from a single handle on the approved folder. I split the entry's path into the folder below the root and the final name, open that folder beneath the root handle without following links, and then run every metadata read, the checksum, and the move through that folder handle plus the name. RootedChecksums already holds the root handle and can hash an entry relative to a folder handle, so one instance per request serves every item. I wrap this in a small ItemChecks class built once in trash_scan_items, instead of threading the root, the checksum helper and the mover through a free function. I also record the file's identity at the size and time check. The final check then compares identity as well as kind, size and time, and the identity goes to the mover, so the move can refuse an object that is not the one checked.

Resolving the canonical path and comparing it with the entry is probably the obvious thing to keep, but it is still name-based and gives no guarantee at move time. A file reached through plain folders from the root, and not a link itself, is already its own canonical form. For paths that cannot be reached that way, such as a path outside the root, a missing root handle, or a link somewhere on the way down, I never touch the file through the handle. A path-only fallback, refuse_unreachable, picks the message the old sequence would have given: the inspect error, the link refusal, the folder refusal, the resolve error, and otherwise "The selected path changed since the scan". If opening beneath the root fails with an I/O error, I report it as the inspect error, because that is where the old code would have failed.

The mover's signature has to change. TrashMover now takes a TrashItem carrying the parent handle, the name, the scanned path and the identity. The default trash_files passes these on to platform::move_to_trash, whose matching overload still needs a look. The recording test double changes to record item.path. The manifest entries also move to a container whose find returns a pointer and whose erase takes the id, so the loop uses those calls. Setup code elsewhere switches from the subscript operator to insert_or_assign.

Edge cases to handle: a duplicate or unknown id keeps its existing message. An entry whose folder exists but whose name has become a directory or a link is refused through the handle with the same text as before. The identity comparison after hashing catches a file that was replaced with matching size and time.

Tests should pin down several things. A manifest entry outside the root is refused and never reaches the mover, even though its path is canonical. Such an entry no longer produces the old "resolved outside the approved folder" checksum message. A checksum that cannot be recomputed, for example a file under /proc that reports size 0 but yields bytes, still fails revalidation. The ManifestEntries container finds, replaces and erases entries by exact text.